When a database file is put back from its own backup after it has gone on exchanging, rows it writes afterwards can clash with rows its lost history had already written and sent to the partner. Today one of the two versions is silently dropped, so a user's edit can disappear with no trace. When both the file put back and its lost history wrote the same row, the exchange should treat the pair as an ordinary conflict: keep one version and set the other aside in both files, as it does for any conflict.

Today `renumberPutBack` takes x's own writes since its last exchange and moves them to a fresh generation. These are rows and tombstones whose generation equals `open`, whose writer `$.w` is x's nickname, and whose own lineage entry is `open`. The fresh generation is set past both `open` and y's watermark for x, plus `kPutBackLeap`. The function then sets x's generation to `fresh` and resets y's watermark for x to 0, so the next exchange compares everything.

The renumbering is the flaw. The lost history may also have written the same row, at `open` or at a later generation, and that version may already sit in y. After renumbering, x's version looks strictly newer, so it can silently replace the lost history's version. Without renumbering it would look older and be dropped. In both cases the other side vanishes, and nothing marks that two people edited the row. The real problem is that x's version cannot be told apart from one the lost history later replaced.

My plan is to stop renumbering individual rows. For each of x's own writes at `open`, I look up y's version of the same GUID: first y's row in the same table, then y's tombstone. If y's lineage compares `Order::After` x's, x's row or tombstone takes y's lineage, and the exchange is left to decide between the two. If y's version is not after x's, x keeps its lineage as it is. Raising x's generation to `fresh` and resetting y's watermark stay the same, so x's later writes are still numbered past the lost history and everything x holds is still compared. I still need to check that the comparison code treats an equal lineage with differing values as a conflict that goes to `repl_conflicts`, rather than as "same version, nothing to do". The intended behaviour depends on that.

There are several edge cases. The table list must now be limited to tables that exist in both files, since I query y's copy of each table. A tombstone in x whose table is not in that list should fall back to y's tombstone only. Rows with a NULL `s_GUID` cannot be matched and are skipped. If either lineage fails to parse, or y has nothing, the lambda returns empty and x's version is left alone. I collect the rowid/lineage pairs (and guid/lineage pairs for tombstones) first and apply them after stepping, so I never update a table while a statement over it is still running. The lookup of y's row for a tombstone has to be prepared per tombstone because the table varies. The tombstone lookup in y can be prepared once and reset each time.

The existing put-back test has to change. Its lost rename of panel 4 happened in the generation the backup was still writing. It should move to a generation after that, after the first exchange, so the lost history's write is genuinely later. The test should then accept either outcome: 'four renamed' kept in Panels, or set aside in `repl_conflicts`, with exactly one of the two true. When there is no lost rename, the partner should still simply hold 'four renamed'. The header comment should say that clashes now come out as conflicts.

The randomized test should also take a file's own backup now and then and later put it back. Its invariant then gains a case: a token may be gone because it went with a file put back from a backup that did not hold it.